Centerline still leaves small spurs on bars whose edges are ragged. Random one- to two-pixel bumps and bites along a 5, 7 or 9 pixel thick stroke leave short side branches, and a bar then traces as several chains when it should be one line from end to end. Ragged strokes, such as scanned drawings, should thin to a single clean centre line that still reaches both ends of the stroke.

Today RemoveStaircases only removes pixels whose black 4-neighbours meet at a right angle and whose removal keeps the line connected. A one-pixel stub lying beside a line does not match that pattern, so it stays and makes a false junction. PruneSpurs then cuts a branch only when its length is no more than Depth(original) at the junction pixel itself, and it runs only once. The junction pixel is often off-centre in a ragged stroke, so its depth underestimates the half width and real spurs survive. A spur can also fork: once its prongs are cut, the stem is a new line end that a single pass never revisits.

I'll widen the corner table to every pixel with at least two neighbours and a connectivity number of one, and rename it RedundantPixels since it is no longer only about staircases. For the limit I'll take the largest depth among the junction's eight neighbours plus one pixel, so it measures the stroke's real half width. PruneSpurs will return whether anything went, and Centerline will repeat pruning and staircase cleanup until nothing changes, capped at 4 rounds so it always finishes. The header comments need to match. A test should build ragged bars 5, 7 and 9 pixels thick from a fixed seed and check that each gives exactly one chain running from x ≤ 11 to x ≥ 188.